The firmware and software update prompts end with "Do you want to update now?" (or "download a new installer now?"). That wording promises something the Yes button does not do. Yes only opens a download page in the browser. It does not update anything. For the software prompt, Yes also closes the utility, and the prompt gives no warning of that. The questions should say plainly what Yes does, on a separate line from the explanation. Users should not be surprised by what happens after they answer.

Today the firmware check builds its Yes/No text by appending a fixed question to the status sentence, "  Do you want to update now?", after two spaces. The update-required and newer-available tiers both use it. These unit tests pin that wording in three places: the updateRequired helper, the literal expected string for the 1.52 required case, and the expected strings for the verbose newer-version cases. The problem is the wording itself. Answering Yes only opens a page, so "update now" overstates what happens.

I want one short question, "Open the download page?", set off from the explanation by a blank line. Putting it in the single question constant keeps every firmware tier consistent. The alternative is fixing each message separately, which invites drift between tiers. The software-update notice is different because Yes there also closes the utility. It keeps its own text and adds a sentence that says so. On the firmware side, the notice builder should probably record that a YesNo Yes only opens a page, while other kinds stay harmless. The window tests would then expect a question icon rather than an information one. That is in other files. Here I only need the expected text to follow the new constant.

In this file, the tests must pin the exact new ending on every YesNo case. That covers the required tier with and without a looked-up version, and both newer-available cases, one against 1.60.0 and one from 1.52.20. The None cases stay with empty text. Because the tests compare whole strings, any stray double space or a missing newline fails, which is the point.